Baidu's daily submission (快速收录) can't be used from the command line today. Its address is really a separate endpoint with a small quota. Users want to give a daily-type address, whether on its own, in an environment variable, or as an --api/info.ini address carrying type=daily. That small quota should go to the newest links it hasn't yet taken, while the ordinary submission keeps receiving every link as before. All of this needs proper English and Chinese messages.

The message table pairs each English text with its Chinese rendering. It has nothing yet about Baidu's daily submission. The new --baidu-daily-api option needs help text that explains the default order. That order is $QUORVEL_BAIDU_DAILY_API first, then an --api or info.ini address holding type=daily, which the ordinary submission then leaves alone. The help should also say that type=daily is added when it is missing. The table needs a label for the engine as well, plus two errors. One error is for an address whose type is something other than daily. The other is for two sources that both give a daily-type address. Reporting that conflict seems clearer than silently picking one.

Other code has to change with this. The engine-list messages in the existing tests now name --baidu-daily-api in both the "no API address" and "--quota" texts. An IsDailyAddress check must look at the type query parameter exactly. It must not match subtype=daily or type=dailyx, must not look after a fragment, and must not match "type=daily" sitting in the path. Tests should pin those cases down, check that both languages use matching {} placeholders, and check that the wording stays the same.